The Qt face's text tests check more than the Qt face does. They re-check the window's own rules: when the default error display adds a full stop, and which blanks and line breaks the step instruction texts keep. Those rules belong to the window layer and are now tested there, directly on its UTF-16 strings. Keeping the checks in both places means one rule change breaks two suites. The Qt tests should only cover what Qt adds: its case mapping, its filter syntax, label line breaks and the path given to the loader.

Right now the Qt text test has two cases that really test window rules. `defaultErrorTextAddsAFullStopOnlyAfterCharactersAboveIt` runs the whole full-stop table through `DefaultErrorText` on QStrings: "error 5", "Done.", "Failed!", "(denied)", "trailing " and "/tmp/", with the note that ')' and ' ' sort below '.' and '/' just above it. `instructionTextsKeepTheirBlanks` looks for the double blanks, the bare '\r' and the trailing "! " in `Step1Text` through `Step4Text`. None of these results depend on Qt. They come from the window's logic, and the QString calls only wrap it.

The window's own tests now hold the same cases on `std::u16string_view`: the full-stop table, including the empty string, and the instruction-text checks using `find` and `ends_with`. They also add an `ApplicationTitle` test that uses a plain ASCII lower-casing lambda. So I am removing the copies from the Qt file, not moving them. I don't want to drop the Qt side of `DefaultErrorText` entirely, because its QString overload is still face code. I'm keeping a small case named `defaultErrorTextOnAQString` with one sentence that gains a full stop and one null QString that stays empty. Those two prove the conversion in and out works without repeating the rule.

The `ApplicationTitle` Qt case with "ÄRGER.exe" stays. Its point is that Qt's case mapping handles non-ASCII letters, which the ASCII lambda on the window side cannot show. The label display test also stays, because the '\r' to '\n' replacement is done by the face. The path test stays too. I'm rewriting the file's header comment so it says the texts are checked "as the Qt face needs them" and points to the window tests for the rules.

What is left for this file to cover is narrow: a non-empty QString and a null QString round-trip through `DefaultErrorText`, plus the existing Qt-specific cases. I still need to check that the Qt test no longer uses the step texts. If it doesn't, any include it keeps only for them could go.